The wardrobe scene tests check cameras and lights only through the simulator's scene bookkeeping: whether a camera exists, whether a light was drawn this frame. They never check what the player actually sees. The camera the wardrobe makes could exist but not be the one rendering, and the observed light could be missing or placed wrong, and every test would still pass. The camera and light tests should also check the player's view. With the wardrobe camera open, that view should be the wardrobe's camera, rendering, at the camera's position. After a forced close the view should be empty. The light the player sees should appear exactly when the scene draws one, at that light's position.

Today the camera test for a forced close opens the menu and then inspects sim::Scene(): the camera handle in wardrobe.wardrobeCamera, the area handle, and the trace of native calls. After the close it checks that Cameras() is empty. The light test reads LightsInFrame for the current frame and compares colour, range and intensity. Both tests check what the script asked the game for. Neither checks what a viewer would see. The tooling around these tests now reads frames through a shared observation. The runner reports the camera through sim::CameraView and its cameraReported_ member. The fuzzer builds a sim::Observation. So the natural thing to assert against is sim::Observe() from sim/observation.h.

For the camera, right after OpenMenu I take Observe().camera and expect On() and rendering to be true. I expect a position to be present, with its x equal to the scene camera's x. Comparing one coordinate ties the view to this particular camera without repeating every field of it. I use ASSERT_TRUE on the position so the dereference that follows never runs on an empty optional. After the forced close, Cameras() is already expected to be empty. I add a check that the observed camera equals a default CameraView, so that no stale view survives the destroyed camera. This relies on CameraView having equality; it probably does, since the runner keeps a reported copy to compare against, but I should confirm.

For the light, while it is drawn I expect Observe().light to equal an optional holding lights[0].position. After drawLight goes false and a frame runs, I expect the optional to be empty, which matches the empty LightsInFrame check already there. I need <optional> in this file for the comparison.

The main edge case is timing. The observation has to reflect the current frame, not the one before. The light test already runs WardrobeFrame before asserting, and the camera check comes right after opening, so both should hold if Observe reads the latest state. Nothing else in this file has to change beyond the two includes.